Reversing an accepted declaration silently undoes a person it added to the register (an rs_main insert) as long as that row itself is unchanged, even when something else now names that person, such as a reward or punishment record or another declaration. The reversal should refuse in that case and name the row as referenced, so that those records are not left pointing at nobody.

Today `DeclarationGate::reverse` walks the acceptance's journal rows and lists a row as blocking only when `still_as_written` reports it changed. An inserted rs_main row nobody edited counts as harmless, and reversal deletes it. Meanwhile other tables holding `worker_code` may name that person. I want a helper next to `changed_row_text` that answers whether an added person is referenced. The refusal message can then list such rows with a short "referenced by other register information" note. The changed rows keep their current text.

I do not want a fixed list of referencing tables, since declaration worker tables are created per unit. So I will find every table with a `worker_code` column through `sqlite_master`/`pragma_table_info` or `information_schema`, depending on dialect. From that list I skip rs_main itself and any name that is not plain lowercase, because the name goes into the SQL text. In the declaration's own worker table (its unit table's name without "_com") I exclude its own pkid, so the declaration's own row does not count. Tests should cover three cases: a reward row blocks, another declaration's row blocks, and the declaration's own row alone does not.